Every evaluation of a variable operand, and every assignment to a written name, repeats the full name search through the variable store. For scripts with loops this is needless repeated work. Lookups should be reused while the set of variables and the call depth stay the same. Results must stay identical across Dims, Sub calls with locals, and returns.

Today operandValue calls findVariable(token.known) each time a Variable token is read. The assignment path runs findDeclared up to twice on each pass: once for the depth-suffixed local name and once for the global. The answer only changes when entries are added or cut off, or when iDepth moves. So I plan to keep the last result with its reader: a mutable lookup field on FlatToken, and a target field on the cached AssignParts. Each is stamped with the store's version and the depth. The lookUp template in the engine redoes the search only when either stamp differs. Values are still read through the slot, so value changes need no bump. The assignment search moves into findTarget so that it can serve as the find callback.

There are some edge cases. A name reached through VAR indirection must not use the cached target, so I check that it is the name as written. The store's assignment operators must never bring back an older version number, or a stale entry could match. The test should cover three things: a local shadowing a global through a call and return, a Sub seeing the global, and an unknown name that resolves after a later DIM.